Two changes made in the channel editor grid cannot be undone today. One is clearing a channel with the Delete key. The other is entering a repeater offset (typing something like "-0.6" in the TX column), which recomputes TX from RX. The codeplug's edit history should record each of these as a single step. Undo should restore the whole channel exactly as it was, and redo should apply the same change again. The Edit menu should describe each step sensibly: the Delete key as a deletion of that channel, the offset as an edit of that channel. Without this, a slip on the keyboard silently wipes or rewrites a channel with no way back.

Right now the channel editor form works straight on a ChannelTable. The test fixture owns that table, and a ToneList, as standalone objects. Nothing connects the form to any undo mechanism. So a Delete key press, or an offset typed into column 3, changes the row and leaves no record behind. The edit history is built over a Codeplug, so the form needs to reach one before it can record anything.

My approach is to give the form a setEditHistory hook and have it wrap its row mutations in history steps. The history then becomes the single owner of undo state. The alternative the current code suggests is a per-form snapshot of the last row. I reject it: that would give a second undo stack that knows nothing of edits made in other windows, and its labels would not match the shared Edit menu. For the history to work, the table and tone list must belong to a Codeplug. That means the test can no longer create them on their own. It has to build a Codeplug, build an EditHistory over it, and take table_ and tones_ as non-owning pointers into codeplug_->channels and codeplug_->tones. Teardown order matters. The area, and with it the form, is reset first, then the history, then the codeplug, so nothing is left pointing at freed memory.

The granularity has to be right. The Delete key clears every column of the channel, and the offset path changes the TX frequency. If either path writes the row one cell at a time through recorded setters, undo would take several presses, or would restore only part of the row. Each user action should therefore open one step covering the whole channel. The label should come from what the action means: "deletion of channel 5" for the Delete key and "edit of channel 5" for the offset, with the menu text built as "&Undo …". The channel number in the label is the row's channel number, not a zero-based index.

Some edge cases still need a look. An offset that is rejected, where the message box appears and focus stays in the editor, must record nothing. The earlier repeater-offset test already checks the prompt in that case, and I should make sure no step is opened before validation passes. Pressing Delete on a channel that is already empty should probably not leave an empty step on the stack either. Forms created without a history still have to behave as before, so the form should treat a null history as "apply directly". I also need to check whether other code builds a TForm2 on a bare ChannelTable, and update those call sites so they pass a table owned by a Codeplug.

A data-driven test pins down both paths. Row 5 starts as 145.00000 RX, tone 88.5 and 150.00000 TX, with the remaining columns Off, High, On, Off. One case presses Delete in column 1 and expects the row to be empty. The other types -0.6 in column 3, presses Return, and expects TX 144.40000 with the rest of the row unchanged. For each case the test checks the undo text. It then calls undo and expects the row to be exactly the original. It checks that canUndo is false, which proves the action was exactly one step and not several. Finally it calls redo and expects the changed row to come back.

These checks together fix the one-step rule, the exact restoration of every column, the label wording, and that redo brings the changed row back.